With a drop-down list or a colour picker open in a parameter panel, pressing Escape leaves the list open. Escape then goes on to the panel's shortcuts, so a button bound to ESC (such as "Full Screen") fires, or the application receives the key. Escape should close the open list or picker and do nothing else. Once nothing is open, Escape should behave as it does today, reaching the shortcut or the application. Users expect Escape to dismiss a popup, not to set off an unrelated action.

Today PanelManager::keyDown settles pending frames and then, unless a value is being typed, runs each live bar's shortcuts before the key reaches the application. Nothing checks whether a combo list or colour picker is open. The library closes popups on Escape only when its keyboard navigation is on, and we keep that off because it would move keyboard focus through the entries. So the open list ignores Escape and a shortcut bound to ESC wins.

I handle it in two places. In runFrame, right after NewFrame, if Escape was pressed this frame and the context's OpenPopupStack is not empty, I call ClosePopupToLevel at Size - 1. That closes only the topmost popup, so a nested one peels off one level per press. This needs imgui_internal.h for the context and the stack. After the bars draw, I record into a new popupOpen flag whether any popup is open at any level. keyDown reads that flag: if a popup is open, a panel is visible and the key is Escape, it taps Escape into the panel and returns true before any shortcut runs. draw resets popupOpen together with editing when no panel is visible, so a stale flag cannot swallow Escape after the panels are hidden. The flag reflects the last frame, and settle() runs first, so a click that opened the list should already be counted. This is probably right, but it is worth a check.

A test should open an enum list with a button bound to "key=ESC" and press Escape. The button must not fire, and a click where the first entry was drawn must no longer change the value. A second Escape, with no list open, must fire the button, and nothing should reach the application either time.